The code that shows freshly loaded logic is written out twice: once after a device read or undo, and again in full when a project file is opened. Opening a project repeats the whole sequence (load logic, merge the custom part, apply custom names, reset the selection, show the empty-schema placeholder) and differs only in recording the source as a project. This is a refactor with no visible change wanted. Both paths should share one routine so they cannot drift apart.

FinishRead loads the work folder's logic, merges the custom part, calls ApplyCustomLogicNames if the host set it, sets FSource to lsDevice, clears FCurrentItem to -1 and shows the NoUnitCaption placeholder. ReadLogicFiles runs it at the end of its chain, and Undo calls it after restoring the custom logic. LoadFromFile has the same steps inline, with only one difference: it sets FSource to lsProject. The copies exist because FinishRead has the source fixed inside it. I turn it into ShowLoadedLogic, which takes a TLogicSource. The read chain and Undo pass lsDevice, and LoadFromFile passes lsProject. Keeping one function with the source as a parameter is simpler than adding a second near-identical function, and the new name fits better, because Undo and opening a project are not "reads".

Undo currently sets FCurrentItem to -1 just before calling FinishRead, which sets it to -1 again. I drop the extra assignment. In LoadFromFile the order stays the same: LoadProject and SetFileName run first, and SetAutoPoll(0) runs afterwards. The private declaration in the header changes to match, with a short comment. A test should check that after opening a file the source is lsProject and no unit is selected, and that after a device read or undo the source is lsDevice, and that the placeholder is shown in every case.